When the settings file cannot be written, changed settings are lost without a word. Worse, a copy installed in a folder users cannot write to, such as a protected program folder, can never keep its settings at all. Wanted: a failed save warns the user with "Die Einstellungen konnten nicht gespeichert werden:" plus the file path and "Geänderte Einstellungen gelten nur bis zum Programmende." It should appear once per command that saves and once when the session ends, not once per value. When the program's own folder is not writable, settings should live in %APPDATA%\Tessel instead, starting from the settings found beside the program.

Today every setting is written on its own. SaveWindowSize calls settings::WriteHex04 four times, ResetWindowSize does the same in a loop, and closing the window writes the font, colour, topmost and recent-file sections one after another. Nothing I can point to tells the user when such a write fails, and the file's place is fixed beside the program. A read-only install therefore starts correctly from its bundled file and then silently forgets every change.

The warning has to be counted per user action, not per write. Reporting inside each write call would be the obvious hook, but the size command alone would then produce four message boxes, and closing the window would produce many more. So I am adding a settings::Batch that a caller holds for the length of one action. SaveWindowSize and ResetWindowSize take one, and the end-of-session saves, now listed in kSaves, should run under one as well. Any failure inside a batch then yields a single "Warnung" box with MB_ICONERROR. While I am in the shell, I am naming the window sections and keys once (kSizeSection, kSizeKeys, the topmost pair) and reading the modules' settings through kLoads. font::Load now takes no window and asks shell::EditControl for it. The starter dialog builds its EXE<id> key locally and goes through the plain ReadString and WriteString, so the settings module only has to know where the file is and how to write it.

For the location, I considered always using %APPDATA%. That would ignore the file shipped beside the program and break copies that are meant to carry their settings with them. So the rule is narrower: use the file beside the program when its folder can be written. Otherwise, read that file as the starting point and keep everything from then on in %APPDATA%\Tessel, creating the folder if needed. Later starts read from there, and the program folder is never written.

The first test makes writing impossible by putting a directory where IniPath points. It expects exactly one message for CMD_SIZESAVE, even though that command makes four writes. It expects exactly one more when app.close() runs. PendingSteps() being zero after each step confirms that no extra box appeared.

The second case needs a real process, because the fallback depends on where the executable lives. A small Started helper launches the program and waits for input idle. It then finds the Tessel32 window owned by that process. Its close() posts WM_CLOSE and reports whether the process ended within the wait. A message box blocking the exit shows up as a false result, so an unexpected warning fails the test. The folder is provided by the test command through TESSEL_READONLY_PROGRAM, made immutable with chattr so even root cannot write. gui::ReadOnlyProgramFolder maps it to a Z: path the same way FullDrive does. Without it, the test skips with a message.

That test pins down several points. The first start honours TOPMOST=-1 from the bundled file, so the window is topmost. After closing, %APPDATA%\Tessel\TESSEL32.INI holds TOPMOST -1 and the default face Fixedsys under LGF14, while the bundled file still lacks LGF14. A second start must take its position and width from the %APPDATA% file, so the window lands at 200,100 and is 600 wide. The test removes that file before and after, so runs stay independent.